When a date-time picker's calendar is dropped down from code while a different picker has the focus, the calendar stays open for good. Clicking elsewhere does not close it, and moving the focus does not either. Two calendars can then be open at once. Only one calendar should ever be open, and any open calendar should close the way a user-opened one does.

TwwDBCustomDateTimePicker::DropDown currently sets the edit writable, remembers FValueBeforeDropDown, commits the pending part and shows the popup calendar. It never checks whether the picker has the focus. A calendar is closed by a press elsewhere or by the focus leaving, and both of those apply only to the focused picker. So a picker dropped down by code while another has the focus ends up with a calendar nothing will close. Meanwhile the focused picker's calendar can stay open too. I could instead make the press-elsewhere handling close every open calendar. Giving the dropping picker the focus is simpler, though: the existing focus-loss path then closes the other picker's calendar for free.

So early in DropDown, if the picker is not Focused(), I call SetFocus() when CanFocus() allows it. If that fails, I bail out. SetFocus can run handlers that destroy the picker, so I take the LifeToken weak pointer before that call instead of later, and return if it has expired. The test should drop down a second picker by code while the first picker's calendar is open. Only the second calendar should then be open, with the second picker focused, and a click elsewhere should close it.